Loading a module file that is too large to fit in memory can crash the program, because the allocation failure while reading the file is not caught. Such a file should be refused the same way a damaged module is, so the caller simply gets no module back.

Right now LoadModuleFile reads the whole file into a std::string through ReadWholeFile before it enters the try block. Only the openmpt::module construction is guarded, and any exception there turns into nullptr. If the file is huge, growing the string can throw std::bad_alloc (or length_error), and since that happens outside the try, it escapes LoadModuleFile and probably ends the program. The simplest fix is to move the buffer declaration and the read inside the existing try, so that the catch-all covers it too. Wrapping the read in a second try, or checking the file size up front, would duplicate handling the function already has.

The static NullBuffer and quiet stream stay outside the try because they must outlive every module. The empty-file and failed-read paths still return nullptr as before. I should also check whether ReadWholeFile catches allocation errors internally. A test should make the read fail with an allocation error and expect nullptr rather than an exception.